An output float_range (T = float) cannot be built from a temporary view such as std::span<float>, for example a std::span returned from a function or written inline at a call site. The check that rejects temporaries is meant to catch dangling containers, but it also blocks views, which refer to storage owned elsewhere and are fine to pass by value. Views should be accepted while temporary containers stay rejected.

The converting constructor of float_range takes C&& and, in its body, a static_assert requires either std::is_const_v<T> or std::is_lvalue_reference_v<C>. So an output range only binds to lvalues, and any rvalue fails with "an output range must not be a temporary". That is right for a std::vector<float> temporary, whose buffer goes away at the end of the full-expression. It is wrong for std::span<float>, which is only a pointer and a size into someone else's storage. I need a test that separates owning containers from views without listing view types. A workable one: check whether std::data on a const C& still converts to T*. A span's data() is const-qualified and returns float* even on a const span. A vector or array returns const float* through a const reference, and so does std::data on a const C array. So those stay rejected.

The check sits in the static_assert rather than in the enable_if, so overload resolution does not change. Rejected cases still get a clear message, which I reword to say "temporary container", and the comment gets the same update. A test should pin down several things. An rvalue std::span<float> must compile into float_range<float>. A temporary std::vector<float> must still be rejected. Lvalue containers and const ranges must behave as before.